esbuild is becoming a tool a run can use, and this test suite does not cover it. Unlike the Java tools it runs as a program of its own from the application folder. If that program is missing, not executable or not a real program, each file should fail at once with a log that says the tool could not be started and where esbuild was looked for. File names that esbuild could misread must still compile the right file: pattern characters, and "=", which it treats as an output name. These cases need tests.

Today the child-process path in this test only knows YUI Compressor. The program runs itself with "--compile-in-copy", a root and a destination, and main treats any fourth argument as meaning "merged". compileInCopy then builds a YUI request and reports through a TCProcess made for TCToolId::Yui. Nothing lets a copied program run esbuild, so I cannot check how esbuild behaves when it lies in a different application folder.

I will make compileInCopy take the tool. The request still comes from request(Js, Yui, ...), and I then set run.tool, so the rest of the request stays as it is. The report's TCProcess uses the same tool. For the argument I reuse the fourth slot as a mode: "merged" keeps its meaning and "esbuild" picks the tool. A separate flag would mean more parsing for a path that only tests use, and no caller needs both. In startChildRun, merged wins, and otherwise a non-empty mode is appended. Existing callers keep their defaults and behave as before.

The new test copies the test binary into a temporary "app folder" (with a space in the name, on purpose) that has a services subfolder. It covers four states of services/esbuild. Missing. The real program with only read and write permission. A text file marked executable, so the start fails as "not a program". The real program, executable, copied from TCTools::programPath(TCToolId::Esbuild). For each state the run should still end with the Completed message, and both files should sit in "successful" or "failed" as a group. The report's command should be just "input", which probably shows that esbuild is called directly with no Java in front. On failure each log must start with "The tool could not be started: " and contain "esbuild looked for at" followed by the quoted path. On success each output file must contain the marker from the sources, which I take to be what writeSources writes.

The pattern-character test currently runs only Closure Compiler. TCRun is losing its Closure-only patternCharacters regex, and input handling is moving toward what each tool reads. So I repeat every existing row for both tools, with the tool name as a prefix, and pass the tool as an int column. For esbuild I switch the tool and replace the arguments with "--minify". esbuild also reads "out=in" as an output name for an input, so I add two esbuild-only rows. In "src/a=b.js" the decoy is b.js. In "x=src/p.js" the "=" is in a folder name and the decoy is src/p.js. Each decoy holds a "secret" that must never show up in the output.

I am also changing the comparison of the successful list from QCOMPARE to QVERIFY2 with the file's log. When esbuild rejects a name, a bare list mismatch says nothing, and the log shows why it failed.

Outside this file, TCRun has to pass the language into the tool job. The merged source-map note has to name the actual tool instead of Closure Compiler. The link-based workaround for input names has to cover esbuild's "=" as well. I should also check that the start-failure text really includes the looked-for path in the exact format the test expects.